The match screen's options panel and court panel are hand-painted with fixed colours. The court is a blue rectangle with goal areas and lines. The assistant switch is a green or grey octagon. Neither uses the skin's pictures. On match days when the user's team is not playing, the options panel shows only the speed bar and a break switch, so the events and text-speed bars and the other switches are missing. The court and the assistant switch should come from the match's skin pictures, and a missing picture file should leave the panel plain. All bars and switches should appear on every match day, with the lineup button and assistant icon shown only when the user plays.

Today `DrawMatchOptions` branches early. Without the user's match it draws the speed label and bar and the `kMatchOtherDaysBreak` switch, then returns. With the user's match it draws the lineup bevel button and, if there is an assistant, a `DrawShadedOctagon` in `kAssistantOn` or `kAssistantOff`, before the remaining bars. `LayOutOptions` mirrors this: for other days it places only the speed label, the speed bar and the other-days break at the bottom row. The court panel fills the area with `kFloorColour`, goal areas and lines via `DrawCourt`. None of this can follow a skin.

I will pass a `Bitmap` of the match's pictures into both drawing functions rather than loading it inside them. The painter then stays free of file handling, and the caller decides what "missing" means. An empty bitmap simply skips the picture. In the options panel the user-only part moves to the top as one `if (v.userPlays)` block: the lineup button, plus a `StretchBlt` of `kAssistantOnIcon` or `kAssistantOffIcon` when there is an assistant and pictures are loaded. The speed, events and text-speed bars then follow for everyone. `LayOutOptions` lays out the top row only when the user plays, and the rest keep their rows on every day, so the top row stays empty otherwise. For the court, the small `kCourtPicture` is stretched across the whole panel. I save the DC, set `StretchMode::Filtered` so the lines stay lines, and restore it. The figures are drawn whenever details are on and a match is shown, even without the picture.

The callers must load the pictures and pass them in, and that still needs a look. So does whatever still refers to `kMatchOtherDaysBreak` for hit-testing or painting. The layout test should pin down 8 controls with the user's match and 6 without. It should check that the speed, events, text-speed, penalties, details and break controls are always present, and that the bar labels lie inside the options panel and overlap no control. All of this should hold at more than one window size.